The smart-brush tests each set up their brush by hand: an OVBrush with the SmartBrush type, a kernel name, a size, smoothness 0.3 and full pressure. The same block repeats in the skin, eye-white and iris tests, and any of these copies could drift from the others or from how the tools set the brush up. The tests should describe the brush only by kernel and size, and share everything else.

In this file two tests build an OVBrush field by field. The skin-stroke test uses "skinBrush" at size 44, and the eye-white test uses "eyeWhiteBrush" at size 6. Both set type SmartBrush, smoothness 0.3 and pressure 1. The iris tests elsewhere repeat the same five assignments, and only the kernel and the radius-derived size differ. The settings that stay fixed are the ones the eye and skin tools use. That is a single fact, and it should be written down in one place.

I'm putting an inline helper, smartBrush(kernel, size), into the shared brushtest header next to greyMask. That header then needs OVBrush.h. I prefer a free function in the shared header over a per-file helper or a fixture method: these are plain TESTs, and the iris tests live in another file. Each call site becomes a const OVBrush built from the helper. Brush-down and processPoints still receive the same values, so the tests' behaviour should not change. The size parameter has to be a double, because the iris sizes are computed as 3.5 * radius + 6. The new helper needs no test of its own. The existing stroke and coverage assertions should keep passing unchanged, and that shows the brushes are equivalent.